The simulator wrapper has its own hex-to-bytes decoding and its own byte-to-UTF-8 text conversion. The benchmark tools likewise each carry their own copy of the engine setup. These duplicates can drift apart from the versions other code uses. Byte and text conversion should come from one shared place so that every tool handles payloads the same way.

Right now `MuxSimProcess::PayloadBytes` decodes an entry's "hex" field with a local `HexToBytes`. That helper walks the string in pairs, calls `std::stoi` with base 16, and drops a trailing odd nibble. On a pair such as "zz", `std::stoi` throws, so a malformed entry can turn into an exception in the middle of a test. `BytesAsJsonText` builds its UTF-8 text by hand. Bytes below 0x80 pass through as they are, and higher bytes become a two-byte sequence, which is the Latin-1 to UTF-8 mapping.

I want both conversions to live in a shared byte/text header, so I'm including it and calling `muxsim::FromHex` and `muxsim::BytesToUtf8`. `FromHex` returns an optional, and I collapse a failed decode to an empty payload with `value_or("")`. That is a deliberate behaviour change: bad hex yields an empty string instead of throwing. Odd-length input still needs a check, because I don't yet know whether the shared decoder rejects it, which would now give empty, or truncates it the way the old helper did. The benchmarks are moving their duplicated socket, list and protocol setup into a shared engine rig in the same spirit.

Tests should cover these cases:
- a round trip of every byte value 0x00–0xFF through `BytesToUtf8`, checked against the old two-byte encoding;
- valid hex decoding to the exact bytes;
- invalid and odd-length hex giving an empty payload.